The play page has no way to choose how playback continues after a song. The play order already knows about a loop mode and shuffle, but a user cannot reach either from the window. We want a loop/shuffle control next to the Stop button on the play page, so the user can pick the loop mode and turn shuffle on or off. Also, pressing Next after Stop should start playing through the list again rather than playing one song and halting.

In MainWindow::create_play_page the play page gets the Stop button, the progress slider and the media player, but it has no control for loop mode or shuffle, so whatever mode PlayOrder holds is never set by the user. I'm giving the controls a new LoopModeButton held as c.按钮_循环. I build it from the Stop button so it can place itself beside it, which means it is created right after 按钮_停止 and not through place(). In bind_events I connect its loop_mode_chosen signal to set_loop_mode and its shuffle_chosen signal to set_shuffle. I chose one button with two signals over adding a checkbox and a separate combo box: it keeps the page layout intact and keeps the mode logic in one widget. The new header, the control field and the two helpers still need checking where they are declared.

A user with a loop control will soon press Next after Stop. Today PlayOrder::next_row gives a row for a Next but leaves the run stopped, so when that song ends or its row cannot play, nothing follows. I set run_active_ when a Next actually yields a row. A Next that finds no row starts nothing. The track-repeat early return is untouched, since it only handles song_ended. The test NextAfterAStopStartsARun covers this case: start, stop, ask for the next row, skip it, and check that the song's end moves on to row 2.